In the settings panel, the "..." button does nothing for fields filled from a library ("The value for this field will be drawn from a library of values") or from a pattern ("Text from a pattern"). Users have to type the library name or the pattern text by hand, with no help and no idea what is available. I want the button to open a proper editor for these two methods, as it already does for value sets, master fields and date ranges. It should start from the field's current value and write the result back when accepted.

Right now bbEditValueClick switches on the method's ValueEditor and sends ValueSet, MasterField and DateRange to their editors. The registry entries for the library and pattern methods carry editor = None, so the switch falls into the None case and the button has no effect. The fix has two parts. I add Library and Pattern to the ValueEditor enum and set them on those two registry entries. Then I handle both values in the switch and route each to a new handler, EditLibrary or EditPattern, declared next to EditDateRange.

Each handler follows the EditDateRange shape. It builds the dialog, seeds it with the field's current FillValue, and runs it through RunModal. On Accepted it writes the result into colValues with FillValueRole and emits Modified. The library picker needs the LibraryFinder and the engine's ScenarioFolder so it can list the libraries on offer. The pattern editor is more involved: it needs to know which columns and libraries the pattern can refer to, along with the field's name. The engine already works this out in Sources(), but that method is private. I move it into the public section and document what the returned reference means. It stays valid as long as the engine, but its contents change on the next call, so the dialog should use it only while it is open.

An empty FillValue is a likely starting case, and both dialogs have to accept it in Preselect and SetPattern. For tests, I extend the window-fit test so both dialogs open within the screen. The library picker gets an empty folder. The pattern editor gets empty sources and a long pattern with filters, a library reference and placeholder characters, since that is the content most likely to make it too wide.